Installing the launcher's own program file is handled as a special first-and-alone step inside the required-files check. The install run cannot tell whoever drives it that the program file was replaced. That caller should learn it from the run, so the new program can take over however the install was started.

Right now InstallRun::install returns a bare bool: true when every file has finished, false when the cancel token stopped the run. The required-files check pulls the own-program record out of the list by comparing KeyOf names and installs it separately. It also flips m_s.self itself. The checks are becoming planners that return a FilePlan, and the installing moves to a single place. That place needs the run to report whether the own file was actually replaced. A file that was only attempted and then failed must not count.

I'll turn the return value into an Outcome with finished and ownFileReplaced. The flag gets set in report(), on the installed branch only, from file.task->ownFile, which the task probably carries already. I reset it at the start of every install() call. A cancelled run returns a default Outcome, so finished and ownFileReplaced are both false, even if the own file went in before the cancel. A test should pin down three cases. The own file installs and the flag is set. The own file fails and the flag stays clear. The run is cancelled and the result is all false.